Setting a date-time control from a COleDateTime builds the SYSTEMTIME field by field instead of using the type's own conversion. A value that conversion rejects can still reach the control as a garbled date. Such values should clear the control, just as null or invalid dates do.

Today CDateTimeCtrl::SetTime(const COleDateTime&) sends a value that is not valid (null or invalid status) as a null SYSTEMTIME. Otherwise it copies year, month, day, hour, minute and second one by one through the COleDateTime getters, and takes the weekday as GetDayOfWeek() minus one, each cast to WORD. None of this is checked. If any getter cannot produce a sensible number, the narrowing cast hides it and the control gets a meaningless date. The hand-built copy can also differ from how COleDateTime itself converts to SYSTEMTIME.

I'll hand the conversion to COleDateTime::GetAsSystemTime and treat its failure like a status that is not valid. One guard then covers both cases and always falls back to SetTime(nullptr). I keep the zero-initialised SYSTEMTIME and the status check ahead of the conversion. The COleDateTime GetTime overload probably wants a look for symmetry. Tests should cover four things: a null date clears the control, an invalid date clears it, an ordinary date round-trips through GetTime, and a value that GetAsSystemTime rejects leaves the control empty.